Values that are stored without their mask literals, such as a postal code kept as "123456" behind a mask like "99999-9;0; ", currently come out of the helpers as raw digits. They need to display the way the edit control would show them. That means literals inserted, escaped characters kept literal, upper or lower case applied, and empty positions filled with the mask's blank character. Grids and reports should then read the same as the input field does.

The helper unit already has input-side routines such as MaxNumber, which filters keystrokes against integer and decimal limits. Nothing turns a stored raw value back into its masked form, so every caller that shows such a value would have to rebuild the picture itself. I am adding one free function declared next to MaxNumber. It takes the mask string and the value as string_views and returns a new string. The mask keeps the familiar three-part layout. The picture comes before the first ';'. The blank character is the one right after the second ';', if there is one, and otherwise a space. The middle field, which says whether literals are stored, I ignore, because the function is defined for values that do not contain the literals.

I walk the picture once and keep a read position in the value. The placeholder characters 0 9 # L l A a C c each take the next value character, or the blank once the value runs out. I do not check a character against its placeholder class, since this is display and not validation. '\\' emits the next picture character as a literal. A trailing backslash just falls through as a literal. '>' switches to upper case, '<' to lower case, and the pair "><" turns case mapping off. '!' is skipped. Any other character is copied as a literal. Case folding is ASCII-only. Extra value characters beyond the placeholders are dropped. Tests should check the "99999-9;0; " example, a short value padded with a custom blank like '_', an escaped placeholder, and each of '>', '<' and "><".